When a DOS program runs with its writes confined to one host folder, a symbolic link inside that folder still leads DOS lookups out of it, or into a file somewhere else. Below the confined folder, links should not exist for DOS: nothing is found through them, and nothing is made in their place. Paths also need to be read the way the machine itself reads them. On a machine without long names, every component should be cut to 8.3, including folders along the way and paths converted for the host. Otherwise the host path differs from the file the program actually reaches.

Today Walk treats folder components and the last component differently. A folder part is rejected only if it has wildcards. Otherwise it goes to FindInFolder after StripTrailing, with no validity check. In a lenient walk, a missing folder is pushed onto the host path under that raw stripped name. The last component gets real treatment: under NameView::Short it goes through NormalizeShortName, and under Long it is checked with IsValidLongName. Even then, the Short lookup hands FindInFolder the unnormalized name and only uses the 8.3 form when building the host name of a new entry. DosToHostPath always walks with NameView::Long, even on a machine that offers no long names. It can therefore produce a host path that the program's own classic calls would never reach.

I want one rule for turning a component into the name DOS means, and I want it applied to every component. NameAsGiven does this. When truncating, it returns the normalized 8.3 form. Otherwise it strips trailing dots and blanks and accepts the name only if IsValidLongName does. An empty result means the name cannot be a name, and the walk answers path not found. Truncation is decided once per walk: only the Short view on a machine where OffersLongNames is false cuts to 8.3. When long names are offered, the classic view passes long names through unchanged. DosToHostPath then picks its view from OffersLongNames, so it truncates exactly where the machine's file functions do. For a wildcard last component I keep the old dosName form, stripping only in the Long view.

Once the name is normalized up front, FindInFolder no longer needs the view. The name cache now resolves a name by fixed rules: the exact host name first, then a case-insensitive long name, then a short name only when the given name is itself legal 8.3. So the lookup's extra argument becomes whether links in that folder should be invisible. That signature change in the name cache module has to land together with this one.

For confinement I keep a module-level root with a setter, a getter and IsInsideConfinedFolder. IsAtOrBelow returns false for an empty root and true for every path when the root is "/". Otherwise it needs a prefix match that ends at a '/' or at the end of the path, so that a sibling such as /data2 does not count as inside /data. The find lambda checks the folder being searched, not the result. A link sitting directly in the confined folder is therefore already hidden, while links above it stay visible so the program can still reach the confined folder itself. I prefer hiding links during lookup over checking the resolved host path afterwards. An afterwards check would still let the walk step through a link, and it would disagree with what a lookup reports.

Other code still needs a look. Whoever sets up confinement has to call SetConfinedFolder. The file functions must neither follow nor replace a link below the root, as the header promises. Because this walk only reports a hidden link as missing, a create could otherwise open the link's path and land on its target. Directory listings probably need the same filtering so that a search and a lookup agree.

Tests should pin down several things. A link below the confined folder, whether to a folder or to a file, is neither found nor walked through, and a link above the root still resolves. The prefix boundary must hold, as must the behavior of an empty root and of a "/" root. On a machine without long names, a long folder component and a long last component both resolve to their 8.3 forms, and DosToHostPath gives the same host path as the machine's own calls would. With long names offered, the classic view keeps long names. A folder component with wildcards, or one that is invalid, yields path not found. A lenient walk through a missing folder uses the normalized name.